Sending a file over a socket whose peer has already closed can still kill the program with SIGPIPE, or it leaves signal state to be fixed up on every call. A dead peer should show up as EPIPE, the same as any other send. The result should be cheap per block and consistent across threads.

Today SendFileBlock guards each sendfile by hand. It checks whether SIGPIPE is already pending, blocks it with pthread_sigmask, makes the call, and on EPIPE removes the raised signal with sigtimedwait. Then it restores the mask and errno. That is several syscalls per block and fragile bookkeeping. A simpler route is to ignore SIGPIPE for the whole process once, so sendfile just returns EPIPE. I keep that to a single function-local static, so it runs once and thread-safely. I leave the action alone if the program has installed its own handler. Children started through QProcess get the default action back.

The header declares IgnoreBrokenPipes. It documents EPIPE as a result of SendFileBlock. SendFileBlock still calls it as a fallback. The socket constructor calls it so every socket send is covered early.

A test should close the peer, send a file, and expect -1 with EPIPE and a live process. It should also check that a handler the program installed survives.